Several list screens, such as the party list and the parts list, each spell out the same toolbar block: query, add, modify, view, delete, refresh, export, a disabled import placeholder, close, and double-click to modify. Those copies can drift apart. The standard record toolbar should be defined once and shared, and each screen should keep its current behaviour.

In the PartyList constructor I currently add "tbquery" bound to refresh(), then "tbadd", "tbedit" and "tbview" each calling openEditor with a RecordEditor mode. After those come "tbdel" bound to removeCurrent(), the refresh and export tools, a disabled "tbimport" whose comment says spreadsheet import comes later, and the close tool. Last, setActivate opens the editor in Modify. TJB_pjzlFrm has an identical block. The only things each screen supplies are how to open the editor and how to delete. So I'll move the sequence into a shared ListScreen helper, addRecordTools, which takes those two callbacks. The editor callback takes an int mode and casts it back with RecordEditor::Mode(mode). That probably keeps the base from depending on the RecordEditor type. Callers pass nothing else, so every screen gets the same order and object names.

The helper has to keep the exact order, the object names, the Chinese labels, the disabled import button and the Modify activation. Other screens and tests may look up these object names. A test should check that PartyList still exposes these tools in this order, that import is disabled, and that activation opens Modify. The other screens that use this block still need a check.